When no load on a page has a size (for example, probably a page with only piles), the contour plot drops the grid and uses scattered points whenever there are enough of them. The caption also complains that the spacing exceeds half a "0.00" load side. With no sized loads, grid contours should be used and that caption sentence left out.

Right now contourField computes `resolves` as grid.dx <= 0.5 * smallest * (1 + 1e-6). When smallestLoadSide returns 0, which probably happens when no area load has a side, that test fails for any positive dx. The grid then counts as not resolving, so if pointField has at least nx*ny points the page falls back to the point field. It only does so because the comparison is against zero. No load side exists, so there is nothing to resolve, and the grid should win. I treat smallest == 0 as resolving instead of inventing a fallback side length. That keeps the existing rule unchanged for real loads and makes the zero case explicit. The comment above contourField needs to mention this case.

The caption in gridCaption uses the same threshold. It must skip the "more than half the smallest load's side" sentence when smallest is 0, or it would print a side of 0.00. A test should use a page with no sized loads and many comparable points. It should check that grid contours are chosen and that the caption has no spacing warning. A page with a real small load should still fall back to points as before.